libcurl's global startup is run from two separate places. The mail-sending session and the transfer thread pool each call curl_global_init on their own, each with its own once-guard. Startup should happen exactly once for the whole program, and both paths should agree on whether it succeeded.

Right now CurlSmtpSession::Send keeps its own static std::once_flag and a bool `ready`, and calls curl_global_init(CURL_GLOBAL_DEFAULT) the first time it runs. TransferThread::Start calls curl_global_init again when the pool first gets a thread, and stores the result in pool.curlReady. curl_global_init is reference-counted and not thread-safe on every build. Having two unsynchronised callers is therefore fragile: a mail send racing the first transfer start could both run it at once. Each path also keeps its own idea of whether the library is up.

I want one shared entry point, CurlLibrary::Ready(), that does the init once and reports the outcome. Send then just checks it before curl_easy_init, and TransferThread uses it for pool.curlReady. That beats copying the call_once block into the thread pool, because duplicated guards are exactly the problem. The TransferThread comment claims its atexit handler runs before the libraries clean up, since it is registered after them. That ordering now depends on how the new entry point handles cleanup, so it needs a look there. A test should cover a failed init, where Send returns "the mail library cannot start", and should check that init runs once when a send and a transfer start concurrently.